Several app test files each carry their own copy of the same boilerplate for turning a test design builder into a loaded design. That boilerplate sets up a null progress sink, calls the loader, reports failure and aborts. The copies have drifted apart, and one does not even abort on failure. The goal is one shared helper that every test uses, so this logic lives in a single place.

In this test file, `test_design` builds a four-layer board and then loads it by hand. It makes a `board::NullProgressSink`, wraps it in an `engine::Progress`, and calls `engine::load_design` with `test::open_ok(b)`, the name "board.tgz", `std::nullopt` and `true`. On failure it reports through `ADD_FAILURE` and calls `std::abort()`. The same block appears in the harness, save, tools, panel, compare and review-overlay tests with small variations. One variation is the file name ("tools.tgz", "before.tgz", "after.tgz"). Another is the final labels flag, which the overlay tests pass as false. In the two-layer harness the block also fails without aborting.

I'm introducing a shared `test::open_design_ok` in a support header. It takes the builder and has defaults for the name ("board.tgz") and labels (true), so most call sites stay one-liners. Here `test_design` only needs the include and the call, and its net-table setup afterward is unchanged. The helper should keep the abort-on-failure behaviour so that no test carries on with an empty design. The existing tests that use these designs are the check that nothing changed.